layout2vrml can only write a scene as VRML or as binary glTF. Users want a third choice: a web page they can open in a browser to explore the layout. The usage text also needs to tell them that an -out name ending in .html produces this page.

Right now usageText() lists two forms for -out. A name ending in .glb gives binary glTF, and any other name gives VRML, with the default being the input name with .wrl. The job here is to add an .html form that writes a page for exploring the scene, and to say so in the help. When I add scene.html to the synopsis, the first line gets too long. So I move -showlabel down to the second line beside -showedge and -merge, and the alignment stays the same. The -out description grows by one line so it can name all three cases, and VRML stays the fallback for any other name.

The usage text alone does nothing. The code that picks the writer from the output suffix probably sits elsewhere, and it needs a new branch for .html next to the .glb check. I should check whether that suffix match is case-sensitive. I should also check that refuseToOverwriteInput still blocks an output path equal to the input. A test should pin down the exact usage string and confirm that -out x.html writes HTML while other names still write VRML.